The DB lookup list box and lookup combo box ignore typed characters, so a user cannot jump to a record by typing its name and has to scroll or press arrow keys instead. Typing should find the first list entry whose shown text starts with the typed characters, ignoring case. Characters typed in quick succession should build up the search, and a short pause should start a new search. A character that matches nothing should beep and be ignored.

Today TDBLookupListBox and TDBLookupComboBox handle keys only in KeyDown, for navigation keys that move the list dataset and call SelectCurrent. Printable characters reach KeyPress and go nowhere. I want the search logic to live once in TDBLookupControl, as a public SearchKey(char). The combo box needs it to be public because, while its dropdown is open, it hands the character to its list_ so the list's highlight moves. When the dropdown is closed, the combo searches itself and chooses the record at once. SearchKey keeps the accumulated text and a tick from GetTickCount. If more than 1000 ms have passed, it clears the text. It then tries Locate on listField_ with the old text plus the new character, using loCaseInsensitive and loPartialKey. On a hit it keeps the longer text and calls SelectCurrent; on a miss it calls MessageBeep and leaves the text as it was. The comparison uses unsigned arithmetic, so tick wraparound still works.

Edge cases: control characters below 32 are skipped, and so is the case where CanModify is false, listField_ is missing, or the field is not ftString. The override clears Key only when the character is printable. I also need clock.h in the implementation file. Tests should cover these points: typing "ab" in quick succession finds an entry that starts with "Ab"; a pause of more than a second restarts the search; a miss beeps and keeps the previous prefix; a read-only control does nothing; and the combo box moves the open list's highlight but commits directly when closed.